Stage play has to make room for the boss fight. A restart or stage start can carry a stage boss and its attack over from before, and the rain spawn is tied to stage play's frame count. Reset the stage boss and its attack with the other stage objects. Let the rain follow whichever frame count is running, so the same rain can fall in the boss fight too.

Today ResetStageObjects clears the enemies, restores the heroine's hit points and state, and sets the play phase to entering the area. It also carries a comment saying the boss and its attack get cleared here once they exist. They exist now, as the Boss body record and the BossAttack shooter. So I reset both to default records right after ClearEnemies. A retry or stage start then cannot inherit a boss state or live bullets, which collisions would otherwise still see. I keep this to the stage boss and its attack. Clearing every boss body and the last-battle shooters is the job of the boss-fight reset and of the scene steps.

SpawnRain now takes a frame count. The boss fight keeps its own counter, so RunPlay passes SceneFrameCounter to keep stage rain as it is. A test should show that Boss and BossAttack are back to defaults after a reset, and that second-stage rain during play is unchanged.